Base64 encoding is done in two separate ways today. The incoming-file reader carries its own private encoder, and the config code's updater_pubkey calls GLib's encoder directly. Meanwhile the shared text module only offers a strict decoder. Base64 should live in one place, with an encoder next to the existing decoder. That way every caller produces the same output, the decoder is known to accept exactly what the encoder writes, and config code no longer needs GLib just for this.

Right now the incoming-file code has a file-local `base64` helper. It handles full three-byte groups in a loop and then deals with the one- or two-byte remainder in separate branches, each with its own padding. `read` returns its output. The config code's `updater_pubkey` goes through `g_base64_encode`/`g_free` and then strips the trailing '=' characters. The shared text module already has a strict `decode_base64` with its own alphabet constant inside `make_table`. So the project holds two encoders and one decoder with no guarantee that they agree.

I'll move the alphabet to namespace scope in the text module's source so the decode table and a new `encode_base64` share it. I'll declare that function in the header alongside `decode_base64`. I'll write the encoder as one loop that checks how many bytes are left on each step, rather than copying the three-branch shape of the old helper. This keeps the padding logic in one spot. Empty input has to give an empty string, and the reserve size stays `(n + 2) / 3 * 4`. Then the private helper comes out of the incoming file, `read` calls the shared encoder, and `updater_pubkey` uses it too while keeping its '=' stripping. That drops the glib include from the config code. The header comment also needs to describe both directions.

For tests, the existing standard-text cases should also check that encoding the bytes gives back the text. I'll add a test over random bytes at every length from 0 to 199 with a fixed seed. It compares the output to GLib's encoder and checks that the strict decoder round-trips it exactly, so every remainder and byte value gets covered.